Two things in the test runtime suite are not checked today. First, System.exit is only exercised from main. Nothing checks what happens when a non-daemon thread calls System.exit while the launcher is in DestroyJavaVM waiting for that thread. That is a real shutdown path, so the exit hook, the log and the process exit code should all carry the thread's code there too, including negative codes. Second, the hand-made PE header files the tests rely on are never checked against what Windows itself reads from them. A wrong machine field would quietly make the architecture tests meaningless.

Today TestRuntimeChild.DISABLED_SystemExit creates the VM, runs app/Main.main, and fails if main returns. The parent test, SystemExitCallsTheExitHookAndEndsTheProcess, installs one Standard runtime with exitCode 3 and launches the child. It then checks the process exit code, hook.txt and the system.exit and exithook log values. Only one shape is covered: exit straight from main, with a positive code.

The missing case is the non-daemon thread. When main returns normally, a launcher calls DestroyJavaVM, which blocks until non-daemon threads finish. If one of those threads calls System.exit, the process has to end from inside that wait, with the thread's code. The child cannot reach that path today because it fails as soon as main returns. So the child should call vm->DestroyJavaVM() after main and only fail if the process survives it. For the existing main row nothing changes, since the process never gets back there.

I'd rather turn the parent into a table of rows than copy the whole spawn-and-check block. Each row has a name, an optional main exit code, an optional thread exit code, and the expected DWORD. The main row keeps 3. The thread row uses -1 and expects 0xFFFFFFFF, which also tests that a negative jint comes through as the unsigned process exit code. The expected text for hook.txt and the log is built from static_cast<int>(row.expected), so the thread row compares against "-1" and the main row against "3". Each row gets its own home via homeFor with an "exit-" prefix, so logs and hook files from the two runs cannot mix. threadMillis is set to 50 only when a thread exit is wanted, so the main row still starts no thread. SCOPED_TRACE with the row name shows which case failed. The Row struct needs std::optional, so the test file needs the optional include.

The fake runtime needs the matching pieces. TestRuntimeScenario gets an optional threadExitCode that is written as main.thread.exit only when set. nonDaemonThread then calls systemExit with that number after its sleep and the thread.end log line. Because the thread sleeps first, main has probably returned and the child is probably inside DestroyJavaVM when the exit fires. This is timing-based rather than guaranteed, and the comment above the test should say what it aims at.

Separately, I want a check that the PE header files made for the architecture tests really say what they claim. The most reliable judge is the system's own parser. The test looks up RtlImageNtHeader in ntdll.dll through procAddress and asserts the lookup worked. For 0x014C and 0x8664 it writes a header file, reads it back, and asks ntdll for the NT headers. It then checks that FileHeader.Machine equals the requested machine and that OptionalHeader.Magic is 0x010B for x86 and 0x020B for x64. Finally it checks that LoadLibraryW returns null, so a stub file can never actually load as a module.

I still need to confirm that homeFor and the header-writing helper are available to this file with the signatures I'm assuming. I also need to check that readBytes returns the whole file as a std::string, so taking &image[0] gives a buffer RtlImageNtHeader can walk.